Printing through CUPS only ever sends a job as a PDF document. Driverless printers and queues that do not accept PDF, such as many photo printers that take only JPEG or PWG raster, therefore fail or print nothing. The CUPS print device should send each job in a format the queue actually accepts. PDF stays the first choice where it is listed. Otherwise the pages should go as JPEG, or else as PWG raster, at a sensible resolution. Cancelling from outside and aborting should keep working as they do now, so that no job is left held on the printer.

Today `CupsPrintDevice` creates one job in `StartDoc` and records it in `job_id_` and in the active-jobs record. Each page is drawn through `PdfPages`, and whatever cairo has written is collected in `pending_`. `Flush` sends those bytes, and the first flush starts the document with `CUPS_FORMAT_PDF`. `EndDoc` finishes the PDF, calls `cupsFinishDestDocument` and checks the job's state. `OpenPrintDevice` works out the sheet, the printer's default resolution and the job options inline. Nothing checks what the queue takes, so a printer that lists only `image/jpeg` or `image/pwg-raster` in its supported formats gets a PDF it cannot print.

The fix is to choose a format per queue and render the pages to match. The choosing belongs with the other option logic, as `ChooseDocumentFormat` and `ChooseRasterDpi`. I also want the sheet, dpi, media, landscape flag, options, format, greyscale flag and memory budget to come in as one setup value, built by a `SetupFor` helper. The constructor then simply applies it, instead of `OpenPrintDevice` collecting loose arguments. For PDF nothing changes: `PdfPages` writes into the sink. For the other two formats each page is drawn into a `PageRaster` bitmap, whose pixels come from the `MemoryBudget` that is now passed through `OpenPrintDevice` from the spooler. For PWG raster a `PwgRasterWriter` writes each page into the same sink, so one document is streamed page by page just like the PDF. For JPEG each page is encoded at quality 95 and appended to `pending_`.

JPEG is the awkward case. A driverless printer keeps only the first document of a job, so sending several JPEGs as documents of one job would lose every page after the first. Each page therefore needs a job of its own. That means `job_id_` becomes `jobs_`, a vector in start order. `CreateJob` is pulled out of `StartDoc` so `EndPage` can call it for the second and later pages. `EndPage` also needs a way to finish one document without closing the device, so `FinishDocument` is split out, and `started_` has to be reset after each JPEG page. `Flush` takes the format name, and it still marks the document as the last of its job. For JPEG, `EndDoc` has nothing left to send. For PDF and PWG it finishes the document; resetting `pwg_` first lets the writer push out its final bytes.

Cancellation has to cover every job. `Cancel` walks `jobs_`, takes each one out of the active record and asks the scheduler to cancel it. Jobs already completed simply report that the cancel is not possible, which is harmless. `CheckState` and the state check at the end of `EndDoc` look at the last job started, since that is the one a cancel from outside would hit. `FinishDocument` removes the current job from the active record. The destructor aborts when any job exists and the device is not closed. If neither the PDF pages nor the raster can be created, `StartDoc` reports `ENOMEM` and aborts, which cancels the job it already created.

I considered turning the PDF into images only at flush time. Rendering straight into a raster is simpler and reuses the same picture drawing path. Raster pages use `ChooseRasterDpi` rather than the printer's default resolution, because a 600 dpi full-page bitmap wastes memory for no visible gain in photos. `geometry_.document_format` carries the format name so callers can see what the queue was sent.

Tests should pin down the choices. PDF wins whenever it is listed. JPEG comes next, then PWG raster. An empty list, or one with only unknown formats such as `image/urf`, falls back to PDF. For resolution the lowest listed value at or above 300 is taken, else the highest, and 300 when the list is empty. The queue-state reader, added alongside, should be tested for stopped, refusing and offline queues, and for a plain message not counting as offline.